The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the table definitions in the update tests' fixture and the field lists in the schema code. Long enums and brace lists are packed several items to a line, and trailing comments are padded by hand in different ways. I want the whole tree, tests included, to match a single formatting style, so that reading and reviewing changes doesn't involve fighting stray wrapping. Nothing should change in behaviour.

The ActualizacionTest fixture builds two databases, the old data file and the update template. Each gets a Monedas and a Billetes table through createTable(table(...)). Every FieldDef list sits on one or two very long lines. The `campos` list in TablesArePairedByNameWhateverTheirOrderInTheFile is declared the same way. The other files have the same kind of drift. The Control enum and the Monedas/Billetes field lists pack many items per line, trailing comments on Coleccion and the constants are padded with varying runs of spaces, and the benchmark's SQL strings break before `+` in some places but not others. None of this is wrong, but it doesn't match the style the code is meant to keep. Anyone who reformats a touched region then pulls unrelated whitespace into their change.

I'll run the formatter over the whole tree in one pass rather than fix lines by hand. That keeps the result reproducible, and later edits won't keep re-wrapping these spots. For this test file the formatter breaks the argument lists after the table name or after `table(`. It moves the `= {...}` initializer of `campos` onto a continuation line, with the operator at the start of the line. It leaves the INSERT statements alone because they already fit. Doing the rest by hand would only approximate what the tool produces, and the next person to run it would get a diff anyway.

This must be purely a layout change. I have to check that every FieldDef keeps its name, type and length in the same order. The `extra` field with its default value must still be the last column of the template's Monedas table. No string literal may be split differently: the SQL in the benchmark is only re-indented around the `+`, and adjacent string literals still join into the same text. Comment text stays as written, and only the spacing before `//` changes. Enumerator order in Control must not move, since code may depend on it. Reflowing a braced list can sometimes hide a dropped comma, so I'll read the reflowed lists carefully.

No new test is needed. The existing update tests should pass unchanged, because the fixture builds exactly the same tables and rows as before. A useful extra check is to run the formatter again after the pass and confirm it reports nothing left to change, so the tree stays stable under the tool.